The charts tab reaches the ledger through the global database accessor. Callers also have to unpack the period into five loose arguments: mode, year, month, user id and text. This makes the tab hard to test against a private database, and it duplicates what the main window already knows about the current period. I want the charts tab to work on a database it is given when it is built, and to refresh from the same period description the rest of the window uses. The titles and bars must stay exactly as they are now.

Today ChartsTab::rebuild takes the period mode, year, month, user id and period text as separate values. It pulls the database from ledgerDb(), which comes from the data module. In year mode it asks yearBuckets for income (kind 1) and expense (kind 2). In month mode it calls monthBuckets. In any other mode it leaves both bucket vectors empty, so day and range views only get titles. The hidden global lookup is what ties the tab, and its tests, to a process-wide database. The main window is also moving to take a Database and Session in its constructor, so the tab should follow that pattern.

I'll give the constructor a Database reference and keep it in m_db. I'll replace rebuild with showPeriod, which takes the PeriodView from the period panel. The mode and user id come from view.filter, the year and month from view.year and view.month, and the title prefix from view.text. I'm deliberately reading year and month from the view rather than from the filter. The header comment says those come from the period controls, not from the stored filter, and mixing them up would break the year and month cases. The header needs forward declarations for Database and PeriodView, and the include of the data module becomes the period panel header. The main window's construction of the tab and its refresh path probably need updating to pass the database and the view, so that still needs a look.

Tests should build the tab on the test ledger's own database. A small helper should construct a PeriodView whose filter mode is set to the given mode over what forMonth would set. The existing year-view test should then keep its titles, "2007年的所有收入柱状图" among them, and keep its twelve bars. Day and range views should still produce empty series. A database error should still propagate and leave the charts as they were.